The sample test suite requires the sample's subscriber voice names to point at real RIFF/WAVE files under the HalvernDirDb stream folder. The sample should no longer have to promise that, so this check should go. The remaining sample checks must still pass.

Right now sampleVoiceNamesAreWaveFiles asks vw_Subscriber for a VoiceName matching '%_vn.wav'. It fails unless at least one row comes back. It then reads that file from install/Streams/HalvernDirDb/ under samplePath() and checks that it starts with "RIFF" and has "WAVE" at offset 8. So the test ties the sample to two things: at least one subscriber voice name matching '%_vn.wav', and a matching audio file on disk. The sample should probably not have to provide voice recordings, and this test is the only part of the shown code that demands them.

I am removing the test outright. Loosening it, for example by skipping when no row matches, would hide the same assumption without dropping it. The other sample checks stay as they are, including the earlier count query and the shared 80-subscriber sample host. fileContents may be left with no caller here, and I still need to check whether anything else in the file uses it. I also need to look at whether the sample generator or other tests still expect _vn.wav names, so nothing depends on them by accident.